A SIGTERM or SIGINT that interrupts one of the embedded engine's own waits leaves the engine unable to close its database. Termination signals should still arrive on the Qt event loop exactly once, without ever interrupting engine threads. The test should also send signals to the whole process, the way `kill` does.

Today TerminationSignals installs a handler for SIGTERM and SIGINT that does one write to a non-blocking pipe, and a QSocketNotifier drains the pipe on the event loop. The kernel can run that handler on any thread that has the signal unblocked, including the engine's. That interruption is what stops the engine from closing its database. I plan to block both signals in the constructing thread with pthread_sigmask, so threads started afterwards inherit the mask. A dedicated std::thread then calls sigwait and passes each signal to onSignal, so the pipe path stays the same. The destructor sets a stop flag, wakes the waiter with pthread_kill, joins it, restores SIG_DFL and unblocks the signals.

This breaks the existing test. std::raise directs the signal at the calling thread, which now has it blocked, so it probably stays pending on that thread. The waiter's sigwait would not consume it. A real `kill` targets the process, so the test should do that too, with ::kill(::getpid(), s). The test still needs to check that the signal arrives exactly once within the qWaitFor timeout, even after another handler has been installed.